Opening a large scheme file freezes the scheme window until the whole file is read and drawn: no progress shows, and nothing guards other commands while the read is under way. Opening a damaged file into a window reports the error but leaves the window tied to the damaged file's path, even though its title and contents are still the earlier scheme, so a later save could land in the wrong file. Drawing also spends time on elements far off the surface. Large schemes should open with visible progress, and a failed open should leave the window exactly as it was.

Today openFile reads the whole scheme in one go on the window's thread. With a scheme of a couple of hundred thousand elements the event loop stops until the read ends, so the status bar never shows that a read is under way. The test for this has to prove the loop keeps running during the read: a QTimer started before openFile and stopped after it must tick at least once. On each tick it records whether main.storeData.RFBusy is set and collects the text of the kOperationPanel status panel whenever it differs from the last one collected. I expect the first of those texts to start with "Opening file...", RFBusy to have been seen true at some point, and both to be cleared once openFile returns: an empty panel text and RFBusy false. RFBusy is the flag I expect commands to check, so while it is up they meet the busy check rather than working on a half-read scheme.

The damaged-file case shows a real inconsistency. After other.openFile on cut.vec the message "Error while opening file!" appears, main.openError is set and the title still names good.vec, yet pathName() already reports cut.vec. The path is probably taken before the read succeeds. The window must stay tied to its own file, so the path may change only once the read has succeeded. The test should pin the path to good.vec, the element count to that of the saved scheme, and the pixel left of kA to still be kRed, so the drawn picture is also untouched.

Once the big scheme is read it has to be drawn, and drawing every element is wasteful when most of them lie far past the bitmap: at 400 per row and 60 apart, almost all are off the surface. Skipping them looks simple, but a shape's bounds are not enough. An element's name sits at nameDX and nameDY from its centre, so an element far away can still put its label on the surface. The rule has to be that an element is skipped only when neither its shape nor its label can show.

That edge case needs its own test. I place three constants: one at x 100, and two at the bitmap width plus 5000. One of the far ones gets its nameDX pulled back so the label lands near x 200. After PaintBox1Paint some non-white pixel must appear in the label's area, and the left 190 columns must match a render of the near element alone. That shows the far element whose label stays off the surface leaves nothing behind, and that the moved label does not disturb the rest. For the big scheme, the first element's outline at (20, 40) should be kRed, and the title should name big.vec.

Some smaller things change alongside. The test for a failed save compared the message with a fixed "Cannot create file" string built from the local target. I now build the expected text through the fixture's own message helper and its target, probably so that the text matches however the fixture describes each failure. The timer test needs QTimer included.

What I still have to check elsewhere: every command that should refuse during a read really checks RFBusy, the status panel is cleared on the error path too, and a damaged large file goes through the same keep-the-window-as-it-was path as a small one.